The picture folder under the temp directory grows without limit. Every thumbnail ever fetched stays there, and on a nearly full disk the pictures can take the room the database needs. The folder should stay within a size the user sets in hhbj.ini, and it should give way whenever the disk runs short, dropping the pictures that have gone longest unused. At start, settings in hhbj.ini that cannot be used should be reported to the user once. A database locked by another program should be reported promptly instead of freezing the window.

At present start_up builds the cache with only the picture directory, ThumbCache(session_.picture_dir()). The only cleanup when the folder is ready is remove_stale_part_files, so nothing ever shrinks it. My plan is to give the cache a bound: a maximum size, plus an amount of free space to keep on its disk. The maximum size comes from settings_.picture_cache_bytes(). I trim once at start-up, right after the stale parts are removed, so that a folder grown by earlier runs, or one now over a smaller bound, gives up its space at once. Trimming only when a fetch finds the disk short would leave an oversized folder sitting there until the next download. When the folder is not ready I keep reporting it as before and do not trim.

Least recently used order comes from modification time. A fetch that finds a complete picture touches it, so a picture in use survives even if it was downloaded long ago. Only *.jpg files count toward the bound and only they are removed. A file that will not delete is skipped rather than thrown on. The test should pin down this order with a touched file, show that a non-picture file is left alone, show that a folder within its bound loses nothing, and show that a free-space demand larger than the disk removes every picture.

Two smaller items go in the same place. In open_database I set a short busy timeout, kWindowBusyTimeoutMs, because the watcher's writes take milliseconds and a longer lock probably belongs to another program, which the user should hear about quickly. At start I show settings_.problems() once, joined into one notice that asks the user to correct hhbj.ini.